A button's ShadowOffSet is taken as any int, and the face adds it to the icon's position to place the icon and its shadow. A very large offset, whether set directly, loaded from a saved form, or passed straight to the painter, pushes those coordinates past 32 bits and wraps them. Huge offsets should be refused as overflows, with the control keeping its old value. The largest offset the control can hold should still draw, and painting with a larger one should fail without wrapping.

Right now setShadowOffSet returns nothing and stores any int. The row in the property table has no range check. In the XP and XPplus hover and pressed paths, repaint adds the offset to the icon origin in plain int arithmetic, so an offset near the int limit wraps. The face applies the offset twice to a control coordinate, once for the icon and once for its shadow. So I am bounding it at (INT_MAX − QWIDGETSIZE_MAX) / 2 either way, published as DravoButton::kMaxShadowOffSet. That way the sum fits even for the largest widget. I could reuse the Int16 check, but that would reject offsets that draw fine today. A dedicated Check::ShadowOffSet row lets puts and loads report Overflow through rangeError the same way the 16-bit properties do.

Painting still needs its own guard, because ButtonProperties can be filled in by hand without going through the control. I will compute the shadow origin in 64-bit, and repaint returns false when the result leaves int range. setShadowOffSet has to return a ControlError, and callers probably need a look. For the face, the tests should show that ±kMaxShadowOffSet renders the edge and the fill in both hover and pressed, and that 2000000000 and INT_MAX make repaint return false. The other tests cover puts and INI loads at kMax±1, and puts at INT_MIN, and check that the value is unchanged after a rejection.